The computer player's tests are scattered over several slots, each with its own seed loop and its own check. One of them also tests the chain-measuring helper directly, box by box, so any rework of how chains are collected breaks tests even when the computer still plays the same. I want the tests to judge only what the computer actually does. Each position should be one row with a level, stating which kinds of move it makes and, where it matters, which boxes it picks. That way the move logic can be reworked freely and a new case is a single line.

Today the test class keeps a `Computerspieler` as a member and has a template helper, `waehle`, that runs one position over a number of seeds. It calls a callback on each choice. Around it sit `fangen`, `sichereSeite` with its own data, `kleinsteKette` and `uebersehenesFeld`, each deciding in its own way what a good choice is. They use 8, 10, 20 or 40 seeds. Next to these, `kette` builds a `Kette` on the `ketten` figure and compares its size and membership against a list of box names. That last test depends on the collecting order and on the rules for bends, rings and three-sided boxes. None of that is part of what the computer is for.

Every one of these checks comes down to two facts per chosen side, looked at over many seeds. The first is which box it lies in. The second is what drawing it does: it completes a box, it leaves no box with three closed sides, or neither. So I replace the slots with one data-driven test. Each row gives a drawing, a level, the sorted set of kinds expected and, optionally, the sorted set of boxes. Each seed starts a fresh game and draws the position. It seeds `std::srand` and asks a fresh `Computerspieler` for its choice. It still verifies that the side is free. Then it records the box name from the pixel position and notes whether the box already had three closed sides. Finally it draws the side and classifies the result. At the end both lists are de-duplicated and sorted. The kinds are compared with `QTEST`, and the boxes only when the row names them. I use 30 seeds throughout rather than tuning the count per case.

I prefer this over keeping `waehle` and adding more lambdas. The lambdas are where the checks drifted apart. For example, the old capture test only demanded more than one distinct box. The new row demands exactly the four corners 00, 05, 40 and 45 at level 5, which is a sharper statement of "chosen at random among them". The level-1 row expects both "fangen" and "nicht". On the corners drawing, a side that does not capture leaves the corners at three, so it lands in "nicht", not "sicher". That matches the old wish that the capture draw sometimes succeeds and sometimes fails. The old test asked for this over 40 seeds. I need to make sure 30 seeds still show both outcomes.

The chain test goes, and with it the `ketten` figure and the `kette.h` include. Smallest-chain behaviour stays covered through the choice itself: on `nurKetten` the computer must open one of 11, 22, 23 or 34, and none of its moves may be a capture or safe. The safe-side row keeps the variant where 22 and 23 share their one closed side. The old empty-board row is not carried over, so I should check that its ground is covered elsewhere. The overlooked-capture position built from `alleZu` becomes a level-1 row that expects only captures.

Edge cases in the classification: a capture is decided before the side is drawn, because afterwards the box has four closed sides. "sicher" is only checked over the whole board with `std::none_of` once the side is known not to capture, so a capture that opens another three-sided box still counts as a capture, not as unsafe. The sorting puts "fangen", "nicht" and "sicher" in alphabetical order, and the expected strings must be written that way. A failed `QVERIFY` inside the loop ends the test at once, so there is no need for the old `currentTestFailed` guard.

Nothing outside this file needs to change for it. It still uses `Stellung::setze`, `Stellung::spiel` and `Computerspieler::waehle` as before.